The VST 3 plugin offers no way for a host to pick a factory preset. Hosts that switch programs through a program-change parameter get nothing back. A host should be able to select a factory preset, and that preset's settings should reach the audio processing at the right point in the block, while Bypass stays as the host left it.

Today the processor's process() fills p->changes only from gatherChanges over data->input_params, capped at kMaxChangesPerBlock. A program-change parameter that the controller now exposes would arrive in that same queue. It is not a sound parameter, though, so the core cannot apply it as a single value. It has to expand into the preset's values at the frame where the change lands. I plan to read it first with a helper in program_list.h that takes the input params, the change buffer and p->program. That helper writes the preset's changes and returns how many. Then gatherChanges appends the host's own changes after them, with the remaining capacity, kMaxChangesPerBlock minus that count.

The order matters. A host may send explicit values for the same parameters in the same block, and those should win over the preset. The helper must never return more than kMaxChangesPerBlock, or the remaining capacity goes negative, so that bound needs checking. Tests should pin down three things. The preset's values appear at the change's frame. A host change in the same block still takes effect. Bypass is left alone. p->program should also agree with what getParameterNormalised reports.